In the benchmark file, fogAlone and battleHashAlone each repeat the same setup. Each one loads the battle, skips the benchmark with "the map did not load" when loading fails, and then steps through the warm-up frames. Keeping two copies of this in step is error-prone. I want the setup written once, so that every warmed-up benchmark behaves the same way when a load fails.

Right now fogAlone and battleHashAlone each build a Battle from battleOn(field) and call battle.load(). If that fails, they call state.SkipWithError("the map did not load") and return. Otherwise they call battle.step(step) for step 1 through warmUp. The two blocks match line for line. The only work that differs is what runs inside the `for (auto _ : state)` loop. The benchmark has to leave right away after a skip, so the shared code cannot simply skip and continue. The caller needs to know whether to return. I'll move the load, skip and warm-up into one helper that takes the state, the battle and warmUp, and returns a bool, so each benchmark becomes `if (!warmedUp(...)) return;`.

A fixture class would be heavier than these free functions need. Folding Battle construction into the helper would also mean returning a Battle, or an optional one, so taking a Battle& keeps ownership where it is now. The behaviour must not change. The skip message stays the same, the steps still count from 1 up to and including warmUp, and a warmUp of 0 still just loads the battle. simulationFrame probably has its own setup, and I need to check whether it fits this helper too. A quick run on a map that fails to load should still show the skip reason for both benchmarks.